Several identity-related sources each reach into the shared ConfigManager on their own to read module/key settings. Each one repeats the same null check and the same empty-module branching. Settings access for these components should go through one shared place, so the lookup rules live once and can be changed or faked in a single spot.

Right now `readSetting` in this file fetches `ConfigManager::sharedConfigManager()` and returns an empty QVariant if there is none. It calls `getConfigurationByModule(key)` when the module is empty, and otherwise calls `getConfigurationByModuleAndKey`. `NetworkIdentityHandlers::switchOn` repeats the same branching and adds `.toBool()`, with false as the fallback. A header comment already says settings are read in one place "so the switch facade can take over". That points at a single `IdentitySettings` facade with `value` and `switchOn`, rather than a third copy of the branching or a helper local to one file. Both call sites then delegate, and the comment drops its forward-looking part.

The behaviour the facade has to keep is this. An empty module reads a top-level entry. A missing manager yields an invalid QVariant, or false for switches. `switchOn` should stay equivalent to converting `value` with `toBool()`. A test should check all three cases, ideally with a fake config source behind the facade. The other ConfigManager users probably still need a look.